The boardcam source's shared state (camera property, open handle, flushing flag, negotiated format and period, counters, dropped count) is guarded by the GStreamer object lock, or in places not guarded at all. ThreadSanitizer does not see that lock, and decide_allocation writes downstream_video_meta with no lock. The element should guard its cross-thread state with a lock that ThreadSanitizer understands, so that races can be caught.

Right now the header says the camera property, the handle and the dropped count are "guarded by the object lock". The source follows this with GST_OBJECT_LOCK in get_property, current_camera, set_caps, the latency query and start. decide_allocation writes downstream_video_meta with no lock at all. Because the GStreamer object lock is not a pthread mutex, ThreadSanitizer does not see it, so it cannot reason about these accesses. The object lock is also shared with GStreamer internals, and holding it while posting a message or waiting on a read is a deadlock risk.

I am giving the element its own pthread_mutex_t state_lock, with STATE_LOCK and STATE_UNLOCK wrappers. It guards every field that follows it in the struct. It must never be held across a read's wait or while posting a latency message, so set_caps works out latency_changed under the lock and posts after releasing it. set_property still takes the object lock for its state check and nests the state lock inside it only for the write. The mutex has to be initialised in instance init and destroyed in finalize.

The tests now turn on boardsim pacing, so sensors run freely. With free-running sensors, offsets become sensor frame numbers with gaps, and assertions should check that offsets increase rather than that they are consecutive.